The settings store, preferences and keychain read KELV_DEFAULTS_SUITE from the process environment on their own. That makes tests set and unset global environment variables. The suite should be chosen by the caller, so tests and the command-line tool can say which domain they want without touching the process environment.

Today SettingsStore takes an optional Preferences and falls back to Preferences::standard() when it is absent. The zero-argument standard() reads KELV_DEFAULTS_SUITE itself. So this test sets KELV_DEFAULTS_SUITE to "test" and passes std::nullopt to reach the test suite. It then unsets the variable to check that a fresh store loads the default Settings. I am removing the zero-argument standard() and making the Preferences argument required. The environment lookup then lives with the caller. In the tool that is probably a settingsStore(environment, …) helper fed from a core::Environment. That is cleaner than keeping nullopt as a hidden environment read, which would leave the global dependency in place.

This test should pass Preferences::standard("test") and Preferences::standard(std::nullopt) explicitly. XDG_CONFIG_HOME still comes from the environment, so that setenv stays. The test should still show that saving writes dir/test/preferences.json and does not create dir/com.tizara.app. It should also show that a store on the default domain loads Settings{}. Every std::nullopt caller of SettingsStore has to change, including the tool commands.